When a memory allocation fails while the contour loader saves a backup of a contour before fitting arcs to it, the load can lose that contour. If the fit later makes the contour cross another, there is no good backup to restore, and it comes back empty. A load that reports success must keep every contour whole.

In `pk_fit_contour_arcs`, each contour being fitted is first copied into `g_set.backup[u]` with `pokarr_copy`. The code then goes on to `pokarr_copy_range` the fitted points into `a`, clear `a.direction`, and set `status = 11` whenever `st` is non-zero. It does this whether or not the backup copy succeeded. So a failed backup still leads into the fitting path. Any later undo of a fit that crosses another contour depends on that backup, and with the copy incomplete the contour probably ends up empty and is dropped.

I would rather skip the fit for that contour than fail the whole load. When the backup copy fails, I set `g_set.state[u] = 0` so nothing will try to undo it, reset `st` to 0, and leave `a` with its own unfitted points. The previous behaviour stays in the branch where the backup succeeded. Losing the fit is harmless, because the contour stays valid, just less smooth.

While I am here, I am adding a comment in `pk_load_contours` explaining where `pkoff.seg_tol` comes from for `OFFSEG`. The test should reuse the crossing-fit setup and refuse each allocation in turn. Whenever the load still succeeds, it should check that two contours remain, with the outer area above 5000 and the inner one below -300.